The desktop commands still work from a process-wide service address and default network settings, so `desktop_info` and `desktop_reload_remote` can disagree with what the running shell was configured with. Both should follow the running shell's configuration, so the reported origin and the health check match the windows in use.

Right now `desktop_info` reports the origin of `remote_base_url()`, which is called with no arguments and so cannot see the shell's context. `handle_invoke` builds its single `Services` set from `real_services()`, again with no arguments, so the health check behind `desktop_reload_remote` never sees the network settings in `handle.context().config.network`. Startup, setup, popups and the reload path are all moving to `remote_base_url(handle)` and `real_services(network)`. These two call sites have to follow, or the commands drift from the rest of the run and stop compiling against the new signatures.

The fix is to take the handle from the `CommandCall`. `call.handle()` goes to `remote_base_url`, and `call.handle().context().config.network` goes to `real_services`. I keep the leaked function-local static, because a check may still be running on a worker when the process ends. One catch: the static is built from the first invoking call's context. That is fine only if the network config is fixed for the run, which I should confirm. Tests should check that `desktop_info` returns the origin from the test context's configured base, and that reloads use the configured network settings.